At start-up the program builds all nineteen forms at once, and building their widgets costs start-up time. The main form should still be made at once, and every other form only on its first use. A late-made form must still show the current language and update state, and must keep its place in the fixed order of the program entry.

Today TAppForms creates every form in declaration order and frees them in reverse, so all nineteen are built before the program can show anything. The cause is simple: each TProcessWideObject member is constructed eagerly. My plan is to keep TMainForm eager. Every other form gets a builder registered with TProcessWide<T>, so the accessor (MenuForm(), AlarmsForm(), …) makes the form on its first call. The navigator also needs a way to make a form by name, because ShowPage("MenuForm") may reach a page that does not exist yet.

A form made late has to slot into the registry by its entry rank, not by when it was made. Otherwise the language broadcasts would arrive out of order. Its builder must also pick up the language and update state current at that moment. Tests that enumerate every form need a way to force all of them into existence, so TAppForms gets BuildAll, which walks the builders in the fixed order. Tests should check that start-up makes only MainForm and MenuForm, that forms made out of order still register in entry order, and that a late AlarmsForm shows French text and an unhidden update button.